The lobby window feels unfinished next to the program it copies. Its text falls back to whatever font the desktop offers, so captions can spill out of their controls. The chat, send and user boxes have mismatched borders. Enter only sends when the cursor is in the send box. The window opens wherever the window manager puts it, with no icon, and focus does not start in the send box. Command1 does not open the session log. Closing the lobby can leave the session still holding the window. I want the lobby to look and behave like its sibling windows.

Right now the Lobby constructor sets its object name, title, fixed 585×268 size and delete-on-close by hand, and never sets a font. Bold labels come from a local helper that bolds whatever `font()` happens to be. The three input boxes get mixed treatment: ChatBox and USERLIST get `QFrame::Box` frames, and SendBox has its frame switched off. All three are then recoloured through a local `setBase` that only touches the palette's Base role. Enter is wired to SendBox's `returnPressed`, so it does nothing while focus is on the chat or user list. `setPlayer` sizes Player images to their picture, but GFX1, Refresh, BGM and LaunchButton only get `setPixmap` and keep their catalogue rectangles.

Most of this is shared with LoginForm and LobbySelect, so I want to solve it once in the Controls helpers and not patch each window. The inline `setupToolWindow` becomes an out-of-line `setupWindow` that also applies a window font: "MS Sans Serif" 8.25 pt, then metric-alike sans serifs as fallbacks. `boldFont(size)` derives from that font, so the result no longer depends on what the widget inherited. The other shared helpers are `setNaturalPicture`, `centreOnScreen`, `installDefaultButton` and `styleFlatBox`. LoginForm and LobbySelect switch to the same calls. `main` sets the application icon and desktop file name, and Lobby sets the icon on itself as well.

The border work is where a palette-only approach breaks. A QLineEdit cannot get a plain one-pixel box from a frame style, so it needs a style sheet. Once a style sheet draws it, the palette's Base is ignored. The old `setBase` would then stop greying and whitening SendBox. So `styleFlatBox` uses a Plain Box frame plus a palette for QFrame subclasses like the chat and list boxes. For a line edit it writes the border and background into the style sheet together. `showJoined` has to call the same helper with white, or SendBox would keep its grey after joining.

For Enter, I am replacing the `returnPressed` hookup with Return and Enter shortcuts on the window that click Send only while it is enabled. Send starts disabled and only `showJoined` enables it, so pressing Enter before joining must stay a no-op. I keep `setDefault(true)` for the visual cue. Focus goes to SendBox in `Form_Load`, and the window is centred before it loads.

Command1 gets a handler that opens LogFrm on `m_session.state()`. The log window is application-modal, so the lobby takes no input while it is open, but its timers and socket keep running. I am not opening it through `exec()`, because that would start a nested event loop. The lobby is delete-on-close, and the session keeps a view pointer set in the constructor. So a destructor clears it with `setView(nullptr)`. Otherwise session traffic after the window closes would reach a deleted widget. I still need to check that the session code tolerates a null view everywhere it uses one.

Tests should pin down several things. Destroying the lobby leaves the session with no view. Enter with focus in ChatBox clicks Send only when it is enabled. After `showJoined`, all three boxes, SendBox included, render on white. GFX1, Refresh, BGM and LaunchButton take their pixmap's size. Bold labels use the window font family at the expected point size. Clicking Command1 produces a modal LogFrm while the lobby remains alive.